If a caller sets the connect or total timeout on the HTTP core to zero or a negative value, requests go out with no limit at all. A hung request can then block a UI thread waiting on the poller's lock. Every request should always carry a finite, positive timeout.

Right now NewHTTP copies clientConnectTimeout and clientTotalTimeout straight into the request's timeouts. The client underneath reads zero as "no limit". Nothing stops a caller from setting these public members to 0ms or to a negative value, and then a request can hang forever. That matters because a UI thread waits on the poller's lock behind it. Probably the client treats negative values unpredictably too. I could reject bad values when they are assigned, but they are plain public members, so there is no setter to validate them. Clamping at the single point where requests are built is simpler and covers every path.

In NewHTTP I use a value only when count() is greater than zero, and otherwise fall back to kConnectTimeout or kTotalTimeout. I also note this rule on the member declarations. The test should check that the defaults come through unchanged, and that 0ms for connect and -1ms for total both fall back to the constants.